The class that owns the writer connection, the reader pool and the checkpointer has several threads and locks, but nothing records who takes which lock or in what order. Maintainers need that ordering written down beside the members so later edits don't introduce deadlocks.

The class already explains its member declaration order: the pool closes first and wipes its key text, then the writer, which as the last connection checkpoints the log away. It says nothing about concurrency, though. There are callers going through the writer lock or a pool lease, the pool's own thread, and the checkpointer thread that copies the log. The locks involved are m_writer_lock, m_reader_opening (exclusive during checkpoint_locked, shared while a reader or the copier opens), SQLCipher's cipher_heap_mutex() taken in apply_store_key, and several leaf mutexes. The ordering between them lives only in the code.

A comment next to the members is the cheapest place to state it, rather than spreading notes across each function. I'll list the locks outermost first and say that a holder takes only later ones. I'll also call out the subtle case: the checkpointer takes the writer lock, so close and the destructor must join it before taking that lock, while the pool thread can be joined under it. Nothing else changes, and no test applies to a comment. I should still check that each claim matches the implementations.